Correcting a radiator entry reports a refusal as an optional message, where an empty result means success. The project's other fallible calls now return a success-or-problem result. Correction should report the same way so callers read every outcome alike and cannot take "no value" as a failure by mistake.

Today RadiatorCorrection::Correct returns std::optional<Message>. An empty optional means the entry was corrected and recalculated. A filled one carries the refusal to show. Saving, opening and export now work with Result types and test success with "!result" and "problem()". The correction path is the odd one out. The optional's truthiness is also inverted, because "true" means something went wrong. So I change the declaration to Result<void, Message>, swap the <optional> include for common/result.h, and have the body return {} on success. The general-error path and the refusals still return their Message.

In the implementation, I move the field-to-input work, the checks and the conversion into a helper that returns the same Result. The caller in CorrectionModel::setData has to switch to testing the result and showing problem(). A test should confirm that an invalid entry number, a refused input and a wrong temperature order each give their message and leave the entry unchanged. A good input should succeed and update dMittel, Faktor and QHKNeu.